The program can start straight into a model (--view-model) or a table (--table) instead of the menus, but it has no way to start straight into a set of GUI layers. To check how a layers file in the GUI configuration package gui_cfg.jyp renders, someone has to click through the menus, and even then the file they want may not be reachable. That is slow, and it cannot be scripted for headless screenshots. A command-line option is wanted that names a layers file of gui_cfg.jyp and shows its layers instead of the menus. It should be rejected alongside --view-model or --table, and it should appear in the usage text.

Today parseOptions walks argv and handles each known option, most with a seenX flag, using takeValue to catch repeats. --view-model stores a path in options.viewModelPath through commandLinePath. --table does the same for tablePath. After the loop there is one conflict check: --view-model and --table together fail. The startup code passes viewModelPath and tablePath on to ModelViewerObject and GameFlowObject_Table, so the pattern for a "show this instead of the menus" mode already exists.

I follow that pattern. I add a seenViewGui flag and a branch for "--view-gui" that rejects an empty value and stores the value in a new Options field, viewGuiLayers. One choice matters here. The value is the name of a file inside the gui_cfg.jyp package, not a file on disk, so I keep it as a plain std::string and do not run it through commandLinePath. Resolving it against the working directory would produce a wrong name. The startup code hands the string to a new GuiViewerObject through SetRequestedLayers, and currentGameStateName learns to report "GUI viewer".

Only one viewer can own the screen, so --view-gui given with either --view-model or --table is an error. I put that check before the existing model/table check, which means a run that names all three reports the --view-gui message. Both conflict checks test for non-empty values, not the seen flags. That is fine, because an empty value already fails inside the loop. A repeated --view-gui is left to takeValue, just as the other options are. The usage line and the option description both gain --view-gui LAYERS.cfg. I split the long usage string so the lines stay short.

Tests should pin down the following. --view-gui with a name sets viewGuiLayers to exactly that text, unchanged by path handling. An empty value fails with "--view-gui needs a layers file of gui_cfg.jyp". Combining it with --view-model or with --table fails with "--view-gui cannot be given with --view-model or --table". Giving it twice fails the same way other repeated options do. It would also be worth checking that usageText mentions --view-gui.